When one caller already holds the device I/O lock and has recorded an error, another caller starting a lock wipes that error before it even gets the lock. The holder then loses its failure reason. Each caller's recorded error should survive until it owns the lock.

Right now IoLockStart calls SetLastError(0) before LockStartOnce runs. So a second caller clears the error code even when another caller holds the lock and has just set its own error. The clear exists for the fallbacks: when CheckDevice or InitializeDevice fail, "if GetLastError() == 0, set kErrSystem" only works if the code starts at zero. So the reset has to stay, just later.

I'll move the clear into LockStartOnce. It goes right after *acquired is set, before CheckDevice, and again before InitializeDevice when hadLock is false. That covers both places where a failure code is inferred. Clearing inside IoLockStart after the call would be too late, and clearing before acquisition is the bug itself. A test should pin down two things. First, one caller holds the lock with an error set while a second caller tries IoLockStart, and the first caller's error must be unchanged. Second, a lock taken while the device check fails must still end with kErrSystem when nothing more specific was set.